The folder check on the folders page treats paths in ways that do not match the system. A main folder such as "C:\A\..\B" or "C:\." is refused even though it names a real folder. Meanwhile a row such as "..\Inny" is passed through unresolved as "C:\VP\..\Inny\". The error dialog also never says which folder it objects to.

Folders should be resolved the way the system resolves them: doubled separators, "/", "." and "..". Only what names no folder should be refused, and the message should quote the offending folder so the user knows what to fix.

Today `AcceptableMainFolder` rejects any main folder whose text contains a "." or ".." component, so "C:\a\..\b" and "C:\." are refused. The per-product rows are composed onto the main folder with no normalisation at all. The catalogue expectations show "..\Cli" becoming "C:\VP\..\Cli\" and "\Emu" becoming "C:\VP\\Emu\". So the same kind of text is refused in one place and composed literally, only to be refused, in another. When something is refused, `CheckFolders` shows only the generic "Proszę podać pełną ścieżkę katalogu docelowego.", and the user cannot tell whether the main folder or one of the rows is at fault.

The cause is that no step resolves a composed path before it is checked or used. I want `TargetDirsOf` to produce the resolved folder: separators collapsed, "/" read as "\", "." dropped, ".." taken back one component, and a single trailing backslash. The check then runs on that result. A main folder is accepted exactly when it resolves to something under a drive root or a UNC share. This makes "C:\A\..\B" give "C:\B\", "c:/x//./y/.." give "c:\x\", and "\\serwer\udzial\x\..\y" give "\\serwer\udzial\y\".

I considered asking the platform for a full path, but that resolves relative text against the current directory. That is precisely the "install below the current folder" case the check exists to refuse, and the headless tests probably could not pin it down either. A small resolver of our own keeps "C:Vortel" and "Vortel" relative, so they can still be refused.

Edge cases decide what is still refused. A ".." may not climb above the root, so "C:\.." and "C:\a\..\..\b" fail. On a share, the server and share name form the root, so "\\s\u\.." fails, and a server literally named ".." ("\\..\u\x") is not a share either. Device and verbatim prefixes stay refused in both spellings, "\\?\" and "//?/", along with "\\.\". Some components name no folder at all. A ":" after the drive, wildcards such as "a*", and a component made only of dots like "..." are refused, while "a..b" and ".c" are ordinary names. When text cannot be resolved, `TargetDirsOf` keeps it as composed ("..\..\" or "C:\VP\..\..\Inny\"), so the refusal can quote it instead of something the user never wrote.

`RefusedFolder` should return the trimmed text of a refused main folder, empty included, and the composed text of a refused row. `CheckFolders` then builds its message from that: "Katalog docelowy \"…\" nie jest pełną ścieżką." followed by the existing request, joined with "\r". I plan a helper, `RefusedFolderText`, for the first sentence. The pages test needs updating to expect the named message for "C:Vortel", for the climbing row, and for an empty main folder. The catalogue test's "nothing is normalised" cases need replacing with resolved ones.

In this test I fold the accept and refuse lists into one table. Each typed main folder maps to the folder installed, or "-" for refused. The table asserts both that `TargetDirsOf(texts)[0]` equals the resolved folder and that `RefusedFolder` with only the first product chosen gives "-" or `sys::TrimSpaces(typed)`. That covers what the old empty-main loop checked, so the loop can go. `TrimSpaces` needs the system paths header. For the rows, "..\Inny" no longer fails because it now resolves, so the refused example becomes "..\..\Inny". A server row "D:\Srv\\..\S" resolving cleanly pins down that rows are resolved too.